The test fixture for the OpenGL tests carries a static readPixels helper. It only forwards to the offscreen context's own pixel read, so the fixture adds a second way to do the same thing. I want that pass-through gone so there is one obvious way to read the framebuffer. The picture tests must still compare exactly the same pixels as before.

GlTest currently defines a static readPixels(width, height) that just returns OffscreenContext::readPixels(width, height). The Picture tests call the unqualified readPixels three times. EveryPixelShowsTheNearestFace uses it once to read the frame it checks face by face and hands to the watchers. RepaintingDrawsTheSameFrameWithoutTurning uses it twice, before and after DrawCube, to confirm the repaint is identical. Once the helper is deleted from the fixture, those calls no longer resolve. They have to name OffscreenContext::readPixels directly with the same width and height from the View.

I could keep the helper and leave the callers alone, but it adds no behavior, and the point is to stop having two names for one operation. A using-declaration would only bring the alias back. Calling the context's static directly keeps the arguments and return value unchanged, so the comparisons stay identical. That holds for the 0.995 match share, the one-twentieth coverage bound, and the equality between repaints.

Other files that call the fixture's readPixels will need the same treatment, so I should grep for it across the tests. A stray blank line before the watchers comment can go as well. Nothing new needs pinning down: the existing picture and repaint tests already cover the read, and they should pass unchanged.